The module-commands test carries its own code for launching the params tool and collecting its exit status and output. Other tests need the same thing, probably for the new --site option. That code should be shared, so every test runs the tool and reads its results the same way.

Today TestModuleCommands::params starts QUELMAR_PARAMS in a QProcess and waits up to 120000 ms. It fills a file-local Run struct: status is -1 on timeout or abnormal exit, otherwise the exit code, and stdout and stderr are decoded as UTF-8. The params tool now takes --site, which needs a site book, so more test files will probably want to run the tool. Copying this block and the Run struct into each of them would let the timeout and the -1 rule drift apart. So I am moving Run and the runner into common/ToolRun.h, next to SimulatorProcess.h. params() becomes a thin call to runTool with the tool path and arguments.

The shared version must keep exactly the current behaviour: the same wait limit, -1 on timeout or crash, and UTF-8 decoding. Otherwise the existing assertions on status, out and err change meaning. The test's CMake target probably needs the new source file added, which I still have to check. The existing module-command tests should pass unchanged, since they call params() exactly as before.